The polling timer still goes by the opaque name "Timer1" in the chip owner's comments and in the polling control interface that tests and the register page use. It should be named for what it does, as the polling timer, so that readers don't have to guess what Timer1 means.

ChipOwner already exposes the timer as PollingTimer(), but its comments still call it Timer1. The class note says the owner "keeps the polling timer (Timer1) too", and the accessor's comment starts with "Timer1:". Meanwhile the PollingControl interface declares a pure virtual Timer1() that returns the same timer, so callers write Polling().Timer1() for what the owner calls PollingTimer(). One object ends up with two names, and Timer1 says nothing about its purpose.

I'll drop the Timer1 label from the ChipOwner comments and describe the object as the polling timer. Renaming the accessor itself isn't needed, because its name is already right. The bigger part of the work is outside this file. The PollingControl virtual Timer1() becomes PollingTimer(). The fake override in the tests, the register-page tick comment, and every test and bench call site that uses Timer1() all follow. Any implementation of PollingControl I haven't checked would stop compiling, so I'll search the project for remaining Timer1 uses. No behaviour changes: the interval stays 200 and the tests stay the same apart from names.